The benchmark summary reports profile open/read and write/save as separate rows, but there is no single end-to-end figure comparing a full profile document round trip against pugixml's load plus save, and no pass/fail target for it. Also, the console output carries colour codes that get in the way when scripts/bench.sh reads the log. Add a combined row with a clear target, and keep the log plain.

Right now profileRows emits per-operation rows through profileRow, and KeepingReporter subclasses ConsoleReporter with its default output options, which probably include colour escape sequences. Those end up in the log that scripts/bench.sh parses. Passing OO_Tabular alone to the ConsoleReporter constructor drops the colour flag but keeps tabular layout, so that is the smallest fix.

For the summary, I want one headline row: our open + ReadAll plus WriteAll + Save, compared with pugixml load_file plus save_file, with a target of at most 2 ×. It needs four results, BM_ProfileOpenRead, BM_ProfileWriteSave, BM_PugiLoad and BM_PugiSave. When a filter excludes any of them, r.find returns nothing and I should skip the row instead of dividing by a missing or zero time. Hence an std::all_of check over the names, which means including <algorithm>. I sum r.seconds for each pair, print the times in µs, and pass the ratio with its pass condition ours / pugi <= 2 to PrintRow, in the same form as the other rows. The existing per-operation rows stay as they are. A check should confirm that the row appears only when all four benchmarks ran, and that the log has no escape codes.